When a display option changes in the settings window (clock rows, automatic daylight saving, always on top, the word panel, the memo pad, a panel font), the main window only updates because the settings page calls it directly. Anything else that changes the same settings leaves the main window stale. The main window should follow these settings on its own, whoever changes them, and the settings pages should only record the choice. Choosing "on top" again when it is already chosen should apply it again, because the window manager may have dropped it.

Right now `MainWindowOps` carries more than the memo operations. It also exposes `applyMainLayout`, `Time_main_resize`, `determineDst`, `renderClockRows`, `setMainTopmost`, `showWordPanel`, `showMemoPanel` and `applyPanelFont`. `DisplayItemsPage` stores a setting and then, if `links.main` is set, calls the matching operation itself. For example, `onWordPanel` writes both `todaysWordShow` elements and then calls `showWordPanel` and `Time_main_resize`. The page therefore has to know which follow-up each setting needs. Any other writer of those settings skips the follow-up, and the page is tied to the main window's interface. `TimeMain::followSettings` already follows colours and the title through the settings model, so the natural step is to follow these settings there too and make the operations private.

Several cases need care. `clockRows` and `iconScale` change the whole layout, so they go to `applyMainLayout`. Font items 0 to 2 are rows whose heights follow their fonts, so they also go to `applyMainLayout`. Items 3 and 4 are the panels, so they go to `applyPanelFont`. `autoDst` needs `determineDst` and then `renderClockRows`. `mainOnTop` reads the stored value and calls `setMainTopmost(value == 1)`. The two-element settings are the subtle ones. Element 0 of `todaysWordShow` and `memoShow` also changes when the window folds or is double-clicked, and the window already lays itself out then. So the follower returns early for index 0 and reacts only to index 1. The page writes both elements together with `setEach`, so it is handled once, reading element 1. For on-top, reselecting the same option changes nothing in the model, so the page wires `chosenAgain` to `tellAgain<&Settings::mainOnTop>` to make the follower run again.

With that in place, the page's `main()` helper and its include of `mainwindowops.h` go away, and `MainWindowOps` shrinks to the memo operations. The fake main window in the tests drops its recorders for the removed calls. The tests that read `layoutTwips()` and `windowHeightTwips()` should switch to reading the geometry the window actually shows, through `shownGeometry` and `Twips::outerHeight`. Where pixel rounding matters they should use a tolerant comparison. That way `TimeMain` no longer needs test-only accessors. `setSlideStepDelay` and `m_slideStepMs` also leave this class. Where the slide's pause is set now still needs a look.

Tests should check that each settings change on the page alone produces the right main-window effect. Panel choices should resize the window. A row font change should relayout, while a panel font change should restyle only the panel. A fold writing element 0 must not trigger a second resize. Choosing on-top again should reapply topmost.